The client-picker test types its search text with instant, back-to-back key clicks. The app now tells a barcode scanner's fast burst of keys apart from a person typing, so this input may be read as a scan. That could trip up the test. The test should type at a person's pace, so it checks what a cashier searching by hand would see.

Right now the picker test gets the dialog's window and sends each character of `typed` with `QTest::keyClick`, with no delay between keys. Then it checks the `clientSearch` field's text and sends the extra `keys`. Other tests in the suite are starting to tell a person's typing apart from a wedge scanner's burst. In those tests a scan leaves a confirmation question open, and a scan into a form goes into the focused field instead of saving. So a zero-delay burst here is probably taken as a scan, and the later Enter in `keys` might be ignored.

I'll use the shared typing helper's `Typing::type(window, typed)`, which the other tests also use. That way the pacing lives in one place, and I don't add local waits to this file. A short comment will say why: a scanner's Enter would be ignored. The assertion on the field text and the loop over `keys` stay as they are, so the test still checks that the search text arrives and that Enter acts on it.